A state file that starts with the right chunk header but whose document holds no preset bank still gets past the renderer's check. The processor then ignores it, and the render silently uses other settings. Such files should be refused with the same "not a saved RAVLIN Preamp state" error as junk files. The tests should pin this down, and the model-folder failure test should keep exercising the plain block-2 file.

Right now `RenderSession::configure` accepts a state file if it is longer than 8 bytes and its first four bytes are the magic number. A chunk written through `ravlin::plugin::writeStateChunk` around an unrelated document, such as an `XmlElement("other")`, has a valid frame, so it passes. The processor then drops it and the render runs on whatever program was loaded. I am replacing the byte peek with a check that the chunk really holds a bank, and rejecting oversized chunks before the size is narrowed to `int`. In the settings-error test I build the foreign file with `writeStateChunk` itself rather than by hand-crafting bytes. That way the frame stays correct even if the framing changes, and only the missing bank makes the file fail. The test expects the existing "not a saved RAVLIN Preamp state" message, and the junk and missing-file cases stay as they are.

The model-folder test corrupts `ravlinpre_eh_b2_pca.dat` in a copy of the model directory and expects the failure to be named. The copy can also contain per-rate files matching `*_b1_pca.dat.*` and `*_b2_pca.dat.*`. When those are present, the plain block-2 file is probably not the one loaded, so corrupting it proves nothing. I delete the per-rate block-1 and block-2 files first, asserting that each deletion succeeds, so the plain layout applies and the broken plain file is the one read.